The scanner that finds the places of "<" and ">" has been made general: it now finds up to three chosen byte values, so its tag users have to pass the brackets explicitly. This file still expects the old bracket-only scanner. Separately, the block-joining and flag-computing code keeps its scratch buffers in Qt byte arrays. The comment in the flag code says that buffer of old-block copies never moves, but that promise should rest on guaranteed container behaviour. Wanted: the same flags and wrapped output as today, fewer buffer surprises, and the file building against the new scanner.

Three places in this file build a bracket scanner over a text: `rawBlocks`, `forEachBlock` and `wrapChanges`. Each passes only the data and size. The scanner class is now a general byte scanner that takes the values to look for, with a two-value constructor that repeats the second value. So each of these calls becomes a scanner over "<" and ">". The tag logic around them keeps calling `next()` as before and should notice nothing.

The more delicate part is `changeFlags`. It walks the old text's blocks and keeps a set of views of them. A block that lies inside the old text is viewed in place. A block that `forEachBlock` had to join across tags lives in that function's scratch buffer, so it is copied into `copies`, and the view points into `copies`. That only works if `copies` never reallocates while views into it exist. The code guards this by appending only when size plus block size stays within `capacity()`, and otherwise spilling into a separate heap array. With a QByteArray the meaning of `capacity()` and whether an append within it keeps the data pointer are less plainly promised. std::string's `reserve` and `capacity` do give that promise: appends that stay within capacity do not reallocate. So I am moving `copies` to std::string and keeping the same capacity check, rewritten with `size_t` arithmetic. The views are built from `copies.data() + at`.

The `joined` buffer in `forEachBlock` goes the same way. On the first split it is `assign`ed from the pending run, and later pieces are appended straight from `data`. This drops the `resize(0)` plus append pair and the `sliced` temporaries. The `block` lambda then hands out a view over `joined.data()` and its size. That view is used only inside the callback, before the next block overwrites `joined`, which `changeFlags` already respects by copying split blocks.

I am also making `flags` a std::string, built with `push_back`, padded with "000", and converted to a QByteArray once at the end. I am dropping its reserve, since amortised growth is fine for a buffer this small. A QByteArray-based alternative would have kept the return type throughout, but it would leave the no-move assumption resting on weaker ground. One copy at the end is cheap next to the per-block work.

The edge cases are the empty ones. If the old text has no split blocks, `copies` stays empty and nothing points into it. An empty block view may have a null data pointer; the `inText` test already treats that as in place, and it stays as it is. Casting the `qsizetype` sizes to `size_t` is fine because sizes are never negative. The spill path must still work when the copies outgrow the reserve, which should be rare because the copies fit in the old text's size.

Tests should pin down that `changeFlags` still gives one flag per new block plus the trailing "000". Blank blocks, nothing-blocks and blocks already in the old text must stay '0'. A block split by tags in the old text must count as known when it reappears unsplit in the new text. `rawBlocks` and `wrapChanges` on tag-dense input must match their outputs from before the scanner became general.